When a waiting report file is settled into the folder, its own run lets it go over whatever file already stands at that name. That can wipe out a file that someone or something else put there. The report file should never take the place of anything in the folder: when its name is taken, it should keep waiting and say why. Also, something in the waiting area that is not a file (a pipe, a link, a folder with contents) and cannot be removed is reported as still waiting, although no report waits there. It should be reported as lost.

Today `moveOut(name, to, replace)` lets the caller choose whether the rename may go over a file at `to`. `moveAnotherRunsFile` passes that choice to `renameat2` as either no flags or `RENAME_NOREPLACE`. In `moveIntoPlace`, copies always pass false and walk the numbered names. The report file itself (empty `run`) passes `overAnother`, so its own run may replace what stands at its target. The same flag runs through `moveOwnFile`, `placeOwnBytes` and `copyHeldBytes`. In `copyHeldBytes` it picks `putInPlace` (over) or `putInPlaceAs` (never over). The cause of the complaint is that one path: the run trusts that it knows its bytes, but the file at the target may not be the run's at all.

I am dropping `replace` from the whole chain instead of just having `moveIntoPlace` pass false. A flag that no caller should ever set to true only invites the old behaviour back. In the folder every move becomes `RENAME_NOREPLACE`. The report file under its single name then Waits with EEXIST when that name is taken, as a copy already does for each numbered name. `copyHeldBytes` still needs two behaviours, and the place now decides between them. Writing back into the waiting area goes over what is there, because that is the run's own waiting name being rewritten from the held descriptor. Writing into the folder never goes over anything.

The second part concerns `moveAnotherRunsFile` when it finds something that is not a regular file. It calls `RemoveIrregularEntry`, and when that fails it returns Waits. A non-file is nobody's report, so "waits" is wrong, and the entry would probably be retried on every run. I want a failure to remove it to become Lost with that errno. A successful removal stays Lost with ENOENT and `foreignRemoved`.

There is a race, though. Between the `fstatat` and the removal, a regular file may be put at that name. So `removeNonFile` and the helper behind it should answer EEXIST when what stands there is a regular file, which then stays. `moveAnotherRunsFile` treats EEXIST as "a file is here now" and goes on to open and lock it like any other run's file. I am documenting that EEXIST result in the header comment of `removeNonFile`.

Callers will need a way to tell whether a name is taken in the folder itself, not only in the waiting area. So `isFree` gets a place argument that defaults to `Waiting`, which keeps existing callers as they are. With `InFolder` it checks `folder_`. The pending-reports code probably uses this, likely through a small helper that asks whether a regular file stands at a report's own name. That code, `moveIntoPlace`'s comment and its signature change as well. Every test call to `moveOut` loses its third argument.

Tests should pin down three cases. First, a report file whose name is already taken in the folder is left waiting with EEXIST, and the existing file is untouched. Second, a non-file in the waiting area that cannot be removed (a folder with something in it) comes back Lost with ENOTEMPTY, not Waits. Third, a regular file swapped in where a non-file stood is moved as a file. The existing descriptor-exhaustion and foreign-file tests should keep their outcomes once they use the new signature.